The JSON reader library sits in a namespace called `jread`. That name doesn't match its header, which is included as "json/reader.h", and it reads awkwardly at call sites. The reader namespace should be `ostrada::json`, so callers write `json::Record`, `json::read<T>`, `json::ReadResult`, and so on.

The reader header declares everything inside `ostrada::jread`, and its usage comment also shows `jread::Record` and `jread::ReadResult`. Every consumer spells that prefix: the session-config reader, its header, and the reader tests. I want the namespace to follow the header's directory, so I'm renaming it to `ostrada::json`. That covers the opening and closing namespace lines and the usage comment. I'm not leaving a `jread` alias behind, because a half-done rename just keeps two names alive.

The catch is that callers often pull in `nlohmann::json` under the bare name `json`. The test file has `using nlohmann::json;` together with `using namespace ostrada;`. With that in place, `json::` would be ambiguous or would resolve to the wrong thing. So that alias becomes `using Json = nlohmann::json;`, and uses like `json::parse` or `json(false)` change to `Json`. The `Reader<SessionConfig>` specialization has to reopen `ostrada::json` too. Other users of `jread` probably exist and still need a sweep. The existing tests are the check: they should compile and pass unchanged in substance.